The "Assign New Material Slot" tool appears in the Rivet editor's tool list, but choosing it does nothing, because no tool is behind it yet. Users need it to actually assign a new material slot to the selected polygons, the way "Delete Polygons" already works.

In GetExtensionTools, each AddTool call pairs a label, a command and a builder variable with a class to instantiate. "Assign New Material Slot" and "Bake Bone Transform" are still registered with NoBuilderYet as that class. "Delete Polygons" is wired to a real tool, whose header this module includes. So the menu entry and the BeginAssignMaterialSlotTool command exist, but nothing real sits behind them. The fix is to write a URivetAssignMaterialSlotTool with its builder, include its header here, and pass URivetAssignMaterialSlotToolBuilder::StaticClass() in place of NoBuilderYet. I'll follow the delete-polygons pattern rather than invent a new registration path. Bake Bone stays on NoBuilderYet for now.

The tool will probably need to warn without finishing and end without a result message. So the shared selection helpers gain ShowToolMessage and EndSelectionTool alongside StartSelectionTool and FinishSelectionAction. Tests should check that the command starts the new tool. They should also check that an empty selection leaves the tool active with a warning, and that a successful assignment adds one slot and ends the tool.